The "Real size, 100 %" button in the print preview breaks on screens that report no physical size, such as virtual or headless displays and some monitors with missing EDID. There the page shrinks to nothing or grows without end, because the computed inch is zero, infinite or not a number. On such screens, 100 % should fall back to the screen's own logical idea of an inch. Real monitors, including high-pixel-ratio ones, should keep showing an inch of paper as a real inch. The print-preview tests should pin this down for every kind of screen report.

Today `realSizeZoom` takes the window's screen, divides `physicalDotsPerInch()` by `devicePixelRatio()`, and converts one twip to device units at that dpi. The only fallback is 96 dpi, used when there is no screen at all. When a screen reports a physical size of zero millimetres, the physical dpi comes out infinite. When it reports nothing usable, the dpi comes out as 0 or NaN. Any of these gives a zoom of zero, infinity or NaN, and the Real size button then produces a blank or runaway page. The fix is to accept the physical dpi only when it is finite and positive, and otherwise to use the screen's `logicalDotsPerInch()`. That is the resolution Qt already uses to size fonts and widgets, so the page comes out at a size the user would expect.

Testing this through a real `QScreen` does not work. The test machine's screen is whatever it is, and I can't make it report zero millimetres or NaN. So I want the arithmetic in a static function on `PrintPreviewWindow` that takes the three numbers: physical dpi, pixel ratio and logical dpi. `realSizeZoom` then just passes the screen's values into it, or 96, 1, 96 when there is no screen. A data-driven test can then feed in every case directly, without faking a screen.

The rows the test should cover are:
- an ordinary 110 dpi monitor, where an inch is 110 logical pixels;
- a 220 dpi panel at pixel ratio 2, where an inch is still 110 logical pixels, which checks that the ratio is divided out before the validity check;
- no size reported, at ratio 1 with logical 96 and at ratio 2 with logical 120, which should give 96 and 120 (the logical dpi taken as is, not divided by the ratio);
- an infinite dpi from a zero-millimetre size, falling back to 96;
- NaN, also falling back to 96.

The test's assertion multiplies the returned zoom by the twips in `Length::fromInches(1)` and compares the result with the expected logical pixels. That states the requirement directly in the terms users care about, an inch on the screen. `QCOMPARE` on doubles is fuzzy, so any rounding in the twip conversion should not matter.

While I am in this test file, I also want to stop each test suite carrying its own copies of preview helpers. The helpers in question are `openPreview`, a `button` lookup by accessible name, and a `labelNamed` lookup. The busy-cursor and picture-fit tests each repeat the same pattern: trigger `mnuPreview`, then walk the top-level widgets. The busy-cursor test even identifies the preview by `objectName` rather than by cast. I'll move these into a shared support header with one `openPreview` and one templated `namedControl<T>` lookup by accessible name. This file then drops its anonymous-namespace copies and replaces every `button(...)` and `labelNamed(...)` call. Note that `namedControl` takes a reference, so the pointer-taking `labelNamed(preview, ...)` calls become `namedControl<QLabel>(*preview, ...)`.

The other suites need the same include and call-site swap. The picture-selection suite also gains rows that press the preview's Print while a picture is still loading. That relies on the preview being able to call off a print from within `aboutToPrint`. That behaviour lives in the preview window itself rather than in this test file, but it should land together with the shared helpers, because that suite uses both.